Listing a year of inquiry records is slow. Every row copies its member and category names into the record before they go to the row store. The store then recognises repeated names only among the first few texts each column kept, comparing their length and first eight bytes. The listing should stop copying names for each row and should recognise repeated names quickly however many distinct ones appear. Names that look alike must never be confused: names with the same length and ends, names differing only after a zero byte, and multi-byte text must each come back exactly as given.

Today `InquiryRecord` owns `strMember` and `strItem` as `std::string`s, and the test helper `Record` moves strings into them. `CInquiryRows::Keep` keeps, for each column, a short list of the first `kFirstTexts` names it met. Each entry holds the name's first eight bytes, its length and its index. A name that matches one of them on head and length, and on a `memcmp` of the rest, reuses that index. Anything else is looked up in `m_textIndex` through a freshly built `std::string`. So each row pays for two string copies in the record, and one more whenever a name falls outside the first few.

My plan is to have the record borrow its names as `std::string_view`s, valid until `Add` returns. The dialog can then point them straight at the text the cursor already holds. In `Keep` I want a small fixed table of slots per column, picked by mixing the head, the last eight bytes and the length. The slot is overwritten by whatever name last landed there, instead of a list frozen at the first names seen. Both loads have a fixed size, so the common comparison is a few instructions. Storing the tail as well means names of up to sixteen bytes need no `memcmp` at all, because head and tail together cover every byte. Longer names compare only the middle, from byte eight up to the last eight.

The edge cases are where this can go wrong. A name shorter than eight bytes cannot use the fixed-size loads, so I build its head byte by byte and leave the tail zero. Then "a\0b" and "a\0c" differ in the head, and the length keeps "a" apart from "" and from names that end in zero bytes. Names of exactly eight to sixteen bytes overlap head and tail, which is fine. Two names sharing length, head and tail but differing in the middle must reach the `memcmp`. A slot whose `nIndex` is still `kNone` must never match, which also means `Clear` has to refill every slot with an empty `Known` rather than clearing a vector. With only a few slots per column, collisions overwrite each other, so a name seen again after its slot was taken must still come back from `m_textIndex` with the same index.

Other things must follow. `Add` reads `record.member` and `record.item`. The account name moves out of the record: `NameAccounts` takes the accounts by value, and a cell looks its link up when asked. In the tests, `Record` takes `std::string_view` for the names, and its comment says the caller keeps them. The existing tests compare `rows.Text` against `records[row].member` and `.item`. Where their names were temporaries, those views would dangle, so each test still needs a look to confirm its name strings outlive the records.

The new test should pin down exactly these look-alikes. It needs two nineteen-byte names that differ only in the middle and nine-byte names that differ only in the last byte. It needs sixteen-byte names that differ in the tail, the zero-byte pair, "a", the empty string, and two eighteen-byte UTF-8 names that differ near the end. Drawing 500 member and item pairs from a seeded `std::mt19937` mixes the order and keeps slots being overwritten. Then every row's member and item cells must equal the chosen names, with the row number in the failure message.